The button's layout arithmetic, which places the caption and picture for each shape, picture alignment and image size and then frames the focus rectangle, is buried inside the widget. It reads the widget's size and fonts directly and writes private rectangles as it goes. That makes it impossible to check where the caption or picture lands for a given shape, slant or alignment without building a live button. I want that geometry computed from plain values so it can be unit tested on its own. The results the user sees should stay the same.

Today `CalculateLayout` does all of this inline. It takes `width()` and `height()` and derives the usable span (L, A, W) from `shape_` and the two slants. It reserves room for a picture only when `imageSize_` is 32 or less. It measures the caption with `QFontMetrics(captionFont_)`, clamping the box to zero, and adds 2 when `captionStyle_` is non-zero. It then places caption and picture by `captionAlign_` and `pictureAlign_`, clamps both to the 4-pixel margins, and handles the 40 (fill) and 48 (fit) sizes specially, flipping `rebuildImage`. The results land in `captionRect_` and `imageRect_`. `DrawFocusIndicator` repeats part of the same geometry: the slanted polyline built from `slantLeft_` and `slantRight_`, and a tight rectangle computed from `captionRect_` or `imageRect_`. `ScaleToFit` is a member that reads `imageWidth_` and `imageHeight_`.

The problem is the coupling rather than any one formula. Everything reads widget state, so none of it can be exercised without a widget and a font. I plan to gather the inputs into a plain value: size, shape, the slants, whether there is a caption, caption alignment, whether the caption effect is on, picture alignment, image size, and picture dimensions. `layoutInput()` builds that value, a pure calculation turns it into a layout, and the layout keeps both boxes plus the rebuild flag. Caption measurement is the one thing that truly needs Qt fonts, so I pass it in as a callback that takes a box width and height and returns a size. The button supplies the `QFontMetrics` version, and a test can supply a fixed-size stub. I prefer this to passing a `QFont` in, because a font would drag font metrics back into every test.

For this to work, `Box` and the enums (`Shape`, `PictureAlignment`, `CaptionAlignment`, `Gradient`, `ButtonMode`) have to live outside the class. The class keeps its old names through aliases and `using enum`, so existing code that says `DiagonalLeft` or `PictureAboveCaption` still compiles. `ScaleToFit` becomes a free function that takes the picture size, and `CreateButtonRegion` calls it with `imageWidth_` and `imageHeight_`. The focus code should ask the same layout for the slanted line and the focus rectangle, so the geometry exists in one place.

Several edge cases need to be preserved exactly. The caption box can go negative on narrow buttons, so the clamp to zero before measuring must survive, either in the calculation or at the callback. `hasPicture` is `imageWidth_ + imageHeight_ > 0`, which is looser than the scale-to-fit guard that needs both to be positive. The 48 case with a degenerate picture therefore yields a zero-size box, and that must stay true. The 40 case depends on `RoundBlackEdge` for its inset. The custom shapes use `slantRight_ - 3` and take the whole control at size 48. The caller's `rebuildImage` must be OR-ed with the layout's flag, not overwritten, because it may already be true on entry.

After the layout, the stale-cache check still compares `cacheWidth_` and `cacheHeight_` against the image box for non-custom shapes and then calls `PrepareImage`. That logic stays in the widget, because it touches the cache. `DrawImageAndCaption` reads the boxes from the stored layout instead of the old private fields. Any other readers of those fields probably need the same switch, and that still needs a look.

Tests should pin the caption and image boxes for each shape against each picture alignment, with a stubbed text size. They should cover the left, right and centre caption alignments, including the paths where the picture sits next to the caption. They should also check the margin clamps on cramped sizes, the 40 and 48 special cases along with the rebuild flag, and the slanted focus polyline and tight versus loose focus rectangle, both pressed and unpressed.